PropertyStore has two problems when it loads XML text. First, a text that ends partway through a multi-byte UTF-8 character can send the parser past the end of the text. It then reads whatever bytes sit after it in memory, and those bytes may look like more attributes.

Second, a text declared ISO-8859-1 is read byte for byte. Accented letters stay as raw bytes that are not UTF-8, character references are truncated to a single byte, and XML written back from such a tree cannot be read again.

The wanted behaviour:
- Loading stops at the end of the text.
- Latin-1 content arrives in the tree as proper UTF-8.
- XML written from that tree reloads to the same text.

Today `loadText` picks TinyXML's mode with `readsAsUtf8`. It uses UTF-8 when the declaration names UTF-8 or ASCII, or names nothing. Any other declaration gets `TIXML_ENCODING_LEGACY`.

Under LEGACY, a Latin-1 "é" stays the single byte 0xE9 in the tree. `&#x20AC;` comes out as one truncated byte, which the existing comment itself admits. Writing that tree produces bytes that are not UTF-8, so it does not read back.

Separately, TinyXML steps over a whole UTF-8 character from its lead byte without checking for the terminator. A text that ends in 0xF4 therefore walks past the zero and into whatever follows in the string's buffer.

My plan is to parse always as UTF-8. If the declaration is not UTF-8 or ASCII, I widen every byte of 0x80 and above to its two-byte UTF-8 form. This is the Latin-1 mapping, and in practice Latin-1 is what those files are. Then character references come out as real UTF-8, and the tree's text is consistent whatever the source.

I prefer this to keeping LEGACY and converting attribute values afterwards. References would still be truncated that way, and every reader of the tree would have to know the file's encoding. I will rename the predicate to `declaresUtf8`, since it now says only what the header declares.

Before parsing, I copy the source and look back up to four bytes for the last lead byte. If that lead byte announces more bytes than remain, I drop the incomplete character. Then I append four zero bytes, so a lead byte anywhere else in the text that is followed by too few continuation bytes still hits a zero and stops.

Tests should cut the same buffer at 28, 29 and 37 bytes, and check that `y` never appears, whether or not the load succeeds. A complete "é" at the end must survive.

A Latin-1 document with an attribute, element text and `&#x20AC;` must read as UTF-8. The test should also write it with `writeXml`, reload it, and get identical strings.